The UI test suite has started repeating itself. Several tests check behaviour that another test already covers: the transfer tab re-checks the "name taken" message, the sixty-shot pack test re-opens "Create New Shot" to show the warning is absent, and the editor test drives the car-location button a second time. The suite should get trimmed so each behaviour is pinned once, which keeps it quicker and easier to read.

In the shots tab tests, TransferCopiesTheShotIntoTheChosenPackUnderTheTypedName reopens the transfer popup at the end, picks "Other" again, types "Moved Over" and expects transferTakenMessage. That only proves the taken-name check, and the target being listed afresh, a second time. AddingToAPackOfSixtyWarnsFirstAndFiftyNineDoNot opens "Create New Shot" just to assert lagWarning is absent and then cancels. The Copy path right before it already goes to "Copied Shot Name" with no warning, so this adds little. I'm removing both tails. I'm keeping the transfer part that follows, because it checks the warning once the target is picked and that only one transfer happens.

Other suites get the same treatment at the same time. The car-location steps leave the editor button test. The editor-hides-tabs check moves into the window-frame test. The training tab's checkbox, car-reset and select-all tests merge into one. Probably the taken-name message and the missing-warning case are still asserted somewhere else, and I should confirm that before dropping them. After trimming, what the remaining assertions must still pin down is the copied file contents and both packs' listings.